Every form dialog in the app builds the same frame by hand: the title heading, a column of labelled fields, an error line, Cancel plus a busy primary button at the bottom right, and the tab order. The Submit New Claim dialog also wraps its form in a scroll area and assembles its own validation-result box. All this copying lets margins, headings and error handling drift apart between dialogs, and every fix has to be made in several places. The dialogs should share one frame so they look and behave alike, and each dialog should describe only its own fields and work.

Today SubmitClaimDialog derives straight from QDialog. It builds everything itself: an outer QVBoxLayout with zero margins, a frameless QScrollArea with a form widget inside, an inner column with 24/20/24/8 margins and 12 spacing, a title made with DetailCard::text, and hand-wired result widgets (m_resultBox, m_resultTitle, m_resultLines) plus an error label. It also exposes its own errorMessage(). FacilityDialog repeats most of this, minus the scrolling, so the cause is simply duplication. The shared frame now lives in FormDialog, and the claim-result block is its own ResultPanel.

I make SubmitClaimDialog a FormDialog built with Frame::Scrolled and metrics::kDialogSpacing, and the title goes to the base constructor. Then m_scroll, m_form and the result and error members can go, along with the QScrollArea and QVBoxLayout forward declarations. errorMessage() moves to the base class, so callers and tests keep the same name. The constructor becomes too long to read easily, so I split it into buildMemberLookUp, which returns the Look Up button so it can join the tab chain; buildClaimFields; buildButtons, which returns Cancel for the same reason; and connectInputs. The constructor then adds the result panel and the error line between the fields and the buttons, and calls chainTabs, updateButtons, fitHeight and loadFacilities. Subclassing fits better than free helper functions because the scrolled frame owns layout state (column, form, scroll area) that the dialog has to reach.

Some things need care. Every object name tests rely on must stay the same, including memberId and lookUp. The error line is now "formError" and the result panel is "validationResult", so existing tests that look for the old names still need a check. Fields must be parented to form() so that they scroll. Tests should pin down the tab order across all ten widgets, that the buttons stay outside the scrolled area, that errors still show through errorMessage(), and that the result panel still updates after validation.